The clipboard guard on the result box has a special path for left clicks. It tracks the press and checks that the release lands inside the box, only to call the same emptying routine a second time. Clicks already empty the clipboard through their press and release. This extra path and its state should go, with no change in what users see.

Today `ClipboardGuard::eventFilter` empties the clipboard on every mouse press, move and release. On a press it also records in `m_leftPressed` whether the left button went down. On a release it calls `emptyClipboard()`, and then, if that release was the left button, `m_leftPressed` is set and the release point is inside `m_box->viewport()->rect()`, it calls `emptyClipboard()` again. That second call adds nothing, because the release has already triggered an empty. The only thing `m_box` is used for is that rectangle check, and `m_leftPressed` exists only to feed it. So the click bookkeeping and the `m_box` member can both go, in the source and in the header.

The simplest form lets press, release and move share one case that calls `emptyClipboard()`. A short comment can say that a click is a press plus a release. I would rather do this than keep the click branch "for clarity", since it duplicates work and carries state that can drift. The textChanged connection stays as it is. The include can drop from QMouseEvent to QEvent, because the event is no longer cast. A test should check that press, release and move each still empty the clipboard, whatever the button and wherever the release lands, and that non-mouse events leave it alone.